The sign-setup tool that releasers use to make keys and to sign and check installers reports mistakes poorly. A wrong argument mostly yields a bare failure, with no word on what was wrong or which file was at fault. That costs time at release, when the pressure is highest. Each likely mistake should get its own message that names the file or value at fault and says what was expected. Such mistakes include a key file passed where the key belongs, a mistyped key, a missing or damaged signature, or a setup name the viewer would never fetch. Asking for "--help" should not count as a mistake.

The tool has three commands: keygen writes a secret key to a file and prints the public key, sign writes NAME.sig next to a setup file, and verify checks a setup against a public key, optionally under a given name. The existing test already shows that a signature only checks out under the name it was made for. It also shows that signing with a missing key file exits with 1. Beyond that exit code, nothing pins what the user is told, and the messages are probably generic or absent. I want every common releaser mistake to produce a message naming the culprit. I also want a table-driven test that holds each message in place.

I'll set up one real key pair and one signed setup, then build a few deliberately broken inputs beside them. The first is a second setup whose .sig holds a few bytes of junk. The second is a setup with no signature at all. The third is a 64-byte file whose second half does not match the first, standing in for a secret key that keygen never made. The fourth is a 32-byte file, a key of the wrong size. Each case lists the arguments, the expected exit code, the start of standard output and a fragment of standard error. Matching a start and a fragment, rather than the whole text, keeps the test from breaking on every small wording change while still pinning the parts a releaser relies on.

The exit codes need a clear split. A usage error, such as an unknown command like "show", exits with 2 and prints the usage text on standard error. "--help" is not an error: it exits with 0 and prints the usage text on standard output. Bad inputs exit with 1. A clean verification that fails, meaning the signature was not made for this file under the given name, is a result rather than a crash. It goes to standard output as "NOT valid: ..." and says which .sig was checked and under which name.

The key argument to verify needs the most care. The viewer reads the key with surrounding blanks trimmed, so the tool must accept a key with spaces and a trailing newline, or the two would disagree about the same key. A path to an existing file in that position is almost certainly the secret key file passed by mistake, and the message should say so and ask for the 64 hex digits that keygen printed. A string of the wrong length should report how many characters it has. A space inside the key should be reported as characters other than hex digits.

For sign, the name under which a setup is signed must be one the viewer actually offers. A name with "../" must be refused with a message quoting the name. The secret key file gets two separate checks: a wrong size reports the expected 64 bytes and the actual count, and a right-sized file whose public half does not match is reported as not made by keygen. Missing setup and signature files, on either command, should say "Cannot open file" followed by the full path, including the .sig suffix when the signature is what's missing.

The test uses SCOPED_TRACE with a readable case name and prints the actual output whenever an expectation fails, so a failing case can be read at once. In the tool itself, each message probably has to be raised where the condition is first detected, so that it can name the path or value involved.